When an upload or download fails, q4150cli prints only "the upload failed" or "the download failed". It does not say why, for example that the port went away because the unit or a USB adapter was unplugged. An upload that also has a backup should use the blocks that backup just read, so it does not read them from the unit a second time.

CCliPort::Run builds a CTransfer and runs it, but it can pass in nothing except an output image for downloads. Its callers also print a fixed failure line. TransferResult already carries a reason, but nobody shows it. I want one shared wording, "the X failed", followed by ": reason" when the reason is not empty. It goes in a static helper on CCliPort so that the transfer and verify commands say the same thing. The transfer command then adds the partly-written warning when an upload had written blocks before it failed.

For the held blocks, I add a trailing const CUnitImage* parameter that defaults to null, so the existing callers stay as they are. It is passed straight to transfer.SetHeldBlocks before the run. CTransfer copies it and treats null as "no backup", so the CLI only passes it when --backup was given. A test should check the message both with and without a reason, and check that a null held pointer behaves as before.